The character tests for names (lower-casing, letter, digit and word-character checks) are written out twice: once privately in the keyword module and again in the parser. Both copies have to be kept in step by hand. Keep a single shared definition so both places classify characters the same way.

Today this file keeps Lower and IsWordCharacter inside its anonymous namespace, and IsWordCharacter does its own range checks for letters, digits and underscore. The parser file has its own private Lower, IsDigit, IsLetter and IsWordCharacter with the same logic. They agree now, but nothing keeps them in step. I am moving the anonymous namespace's closing brace up so that Among stays private while the character helpers get external linkage in dice::detail. I am adding IsLetter and IsDigit here and building IsWordCharacter from them, which matches the parser's version. The shared header declares all four, with notes that Lower is ASCII only and that letters match in either case. The parser then drops its copies and uses these.

The behaviour should stay the same: Lower only maps 'A'–'Z', and IsWordCharacter accepts letters, digits and '_'. A test should check that both cases of a letter count, that digits and '_' count as word characters, and that characters outside ASCII do not.